The playback code, the tool windows and the main window all reach into the menu form's individual QAction members. They wire up each action's triggered signal, enable and disable the Play/Pause items, set the now-playing item's text, and read the song-popup and eject-on-close check states. Because of this, every caller depends on how the menus are built, and changing the menus means editing all of them. I want the menu form to offer a small set of intent-level signals and setters, so the controllers can drive transport state and react to requests without touching QAction objects.

Today PlaybackController toggles m_menus.mnuPause and mnuPlay in two places: the trayMenuChanged handler in connectEngine and showPlaying. It also disables mnuPause once at the end of connectEngine. It writes the artist/title into mnuNow and checks mnuSongPopup->isChecked() before popping up the song window. Elsewhere the controller connects mnuPause, mnuNext, mnuPrev, mnuAddPlayer and the first mnuPlayer entry directly. It also rebuilds the player QActions itself in LoadPlayers. ToolWindows reads mnuEject->isChecked() on close. None of these callers care that the menus are actions. They care about "play wanted", "set what's playing", "is the popup on".

So I move those details behind frmMenus. The form emits pauseRequested, nextRequested, previousRequested, playerChosen, hacksRequested and the like. It offers setTransportEnabled(play, pause), setNowPlayingText, songPopupWanted and ejectOnClose. The parameter order of setTransportEnabled is play first, so the trayMenuChanged lambda has to swap its (pause, play) arguments, and showPlaying passes (!playing, playing). The explicit initial disabling of Pause goes away here. The menu form probably needs to start with Pause disabled itself, and I still need to confirm that. With no QAction use left, the QAction include can go. The volume-slider context menu still needs the spectrum actions, so it moves into frmMain, which owns the UI. The controller keeps the player paths in its own list, since the menu items no longer carry them as data.

Edge cases: a player whose key is missing yields an empty path. Its item now shows the empty text, so the existing test checks text rather than data. Tests should pin down several things. Pause is disabled before anything plays. Play and Pause swap correctly on showPlaying and on trayMenuChanged. The now-playing text reads "artist - title". The popup appears only when its menu option is checked. Eject-on-close still follows the checked state.